A take that writes PNG frames is checked before it is armed, so that a path too long for the system is refused up front instead of failing partway through. The check has to hold for every frame the take will write. Frame names grow a digit once a take runs past 99,999 frames, and each frame is first written under a longer temporary name. A folder that fits the five-digit names but not the six-digit one should be refused, and the message should name that last frame. Takes that use a video encoder write no frames and should not be refused on this ground.

The pre-arm check in `take_outputs_problem` has to cover the PNG frames that go under "m.frames" beside the output. The longest such path belongs to the last frame, not the first. Names are zero-padded to five digits and widen to six past 99,999, and each frame is written first under a ".~skorvXXXXXX" temporary. My guess is that the current measure uses a fixed or first-frame name, or leaves the temporary out, so a deep folder passes the check and the take then fails mid-run on a late frame. I want the check to build the last frame's real name from the frame count, add the temporary suffix, and measure that against PATH_MAX. Frame naming should come from one helper, which `frame_file_name` probably is, so the check and the writer cannot drift apart. On failure the text should read "take frame <folder>/m.frames/<name>: File name too long".

The edges sit at the frame count. With 1 frame or 100000 frames the last index still has five digits (frame_00000 or frame_99999), so a folder sized to fit exactly five digits plus the temporary has to pass. At 100001 the last frame is frame_100000.png, and that has to be refused. When the PNG flag is false no frames are written, so the same path has to come back clean.

The test builds a folder path whose length leaves exactly the five-digit tail free under PATH_MAX. It uses 200-character components so no single name goes over the per-name limit. It then checks all three counts with both encoders and pins `frame_file_name(7)` to "frame_00007.png". Separately, the cleanup of leftover temporaries must still spare a user's files whose names are the same length and end in six letters or digits. That needs its own look.